Posting a race runs slowly on a full season, mostly in reads that walk whole tables row by row: the team_car holdings, the summaries of earlier races, and a league's rows of its previous race. These should get quicker without changing any results.

There is also a wrong case with scripts. A league's script can change team_results rows beyond that league's own rows of the race. A later league can then already hold rows of the race before its turn. Those rows should be scored as that league's own, from the first step on, rather than being missed or causing a stand-back.

Today each value of a row is read through `whole(r, column)`, one call per column. `previousRaceRow(r, first)` makes five of those calls for place, car, team, points and total. For reads that run to the size of a season, that per-column cost adds up. I want one helper that reads all n values of a row in a single visit into a `std::array<int, n>`, then have `previousRaceRow` take that array. The same helper also serves the summary read, whose three columns become a tuple. The helper has to keep the strictness of the per-column reads. If the column count is not exactly n, or any value is not an Integer, it throws `StandBack`. Each value still goes through `in32`. A null or text value in these columns should therefore still stop the posting, not read as zero.

The second problem is in how the chain is chosen. When `m_scriptChangesResults` is set, an earlier league's script may have put rows of the race under a later league. Right now that league takes its own path. `readBack`, given nothing written, sees rows of the race and throws `StandBack` as "rows the script added". The better outcome is to switch to the chain for that league, since the chain's steps score whatever rows of the race the league holds. So I pull the existence check out of `readBack` into `holdsRowsOfRace`. I also consult it in `postWithScript` before each league, but only while `chain` is still false and the flag is set, so the common path pays no extra query. The comment on `m_scriptChangesResults` should say this.

Inserting a row also becomes its own `insertRow`. That way the fourteen binds live in one place, ready to be shared by any other path that writes rows of the race.

Tests should pin down several things. A short or non-integer row must still stand back. Previous-race totals must carry over unchanged. A script that writes rows into a later league must send that league into the chain instead of failing.